zorve-cli converts exactly one drawing per run: one tag, one input and one output file. Converting a folder of drawings means scripting many runs, and nothing stops two inputs with the same file name from overwriting each other's output. On success the tool prints nothing, not even how many attributes it moved. A long conversion gives no sign of progress, and there is no help beyond a one-line usage message. Users want to convert many inputs into an output folder in one run, see per-file results and a closing summary, silence that output when they ask, watch progress on large jobs, and get a real help text.

Today main does everything itself. A local parse_Arguments fills a zorve::ConvFields with X and Y defaulting to "0". It takes the value of --tag, --dx, --dy or --height from the next argument, treats anything after "--" or not starting with "--" as a file, and insists on a tag and exactly two files. Every mistake is printed to stderr, followed by the usage line. The fields then go to conv_Start with services that only print errors, and the outcome maps to exit 0, 1 or 2. Nothing reports the number of attributes moved, nothing shows progress, and the shape of two positional files rules out a batch.

A batch changes what a request is. It is no longer one ConvFields but the shared fields (Attname, X, Y, StrH) plus a list of inputs and either a single output or an output folder, with quiet and help switches. I'm moving parsing into its own unit that returns either a CliRequest or the error message as a string, rather than printing from inside the parser. That keeps the "value is the next argument even with a leading minus" rule, and the rest of the grammar can be unit-tested without a process. main then only prints the error with the usage line and returns 1, or prints usage and the help text to stdout and returns 0 for help, or hands the request to run_Conversions. The usage string now lives in a shared constant and is printed after an error without a trailing newline of its own, so it probably has to carry its line ending. I need to check that it does.

I could have kept a single conversion and told users to loop in the shell. But the loop cannot see that two inputs in different folders share a file name and would write the same output file in the output folder. So run_Conversions tracks output names and refuses a second input that maps to an existing one. It counts converted, refused and failed files, prints a "→" line with the attribute count on stdout unless quiet, and ends a batch with a summary. The summary goes to stderr when something did not convert. In a batch each message is prefixed with its input path. With one input, messages stay as the window shows them. I still need to decide how the exit status maps from these counts and keep the single-file case at 0, 1 and 2 as before.

Progress needs byte counts from the reader. So the line reader keeps a running bytes_Read_ and calls an observer after each successful read. The conversion layer presumably has to pass that through as show_Progress, and that still needs a look. The bar only appears on a terminal, when not quiet, and for a batch or a total over 64 MiB. It must be cleared before any message line so text and bar don't interleave. A file whose size cannot be read counts as 0 rather than failing.

The end-to-end tests should capture stdout separately from stderr. They should also run once with stderr on a pseudo-terminal, so the bar path actually executes. I want to pin down several behaviours: the success line and attribute count with negative offsets, silence under quiet, help going to stdout with status 0, and argument errors printing the message and usage with status 1. In a batch, the tests should cover prefixed messages, refusal of a duplicate output name, and the summary counts.